When a full synchronisation of the settings table has errors, all a tool can report is an error count and a summary. It cannot say which settings failed, in which pass, or with what link result. Both dpx20ctl's report and the control API's synchronise answer should list the failed steps. They should use the same step shape that dpx20ctl set and PUT /settings already use, so scripts can read every report the same way.

Today the synchronisation module exposes only counters: sync_error_count, sync_last_failure, sync_step_count and sync_pass. A step whose device operation fails twice adds to the count, and its details are lost. I'll keep a record per failure: the pass it failed in, a pointer to its Setting (the value command is setting->command, so I don't copy it), the value, the link result of the last try and the time both tries took. These go into a vector that SynchroniseAll fills pass by pass and SyncRun appends to for its own pass. SynchroniseAll probably needs to clear the vector when it starts. I still need to check whether a lone SyncRun outside SynchroniseAll should clear it too.

This module has no Qt and no JSON type, so I'll add a function that renders one failure as a JSON string. It gives the setting's key as "command", plus "value", "result", "meaning" and "time_ms", and adds the command "word" and the "pass". That way the step shape is defined once. dpx20ctl passes the string to report_.AddStep. ControlApi::Synchronise parses it into a "steps" array. Tests should pin down the exact keys, a failure recorded in pass 2 or 3, and an empty array when the sync succeeds.